When a purchase receipt's link field holds a code of another kind, the bill still saves. Saving should be refused with a message naming the code and saying it is not a purchase order (单据“DOC-1”不是进货订单，请重新选择！), so no receipt is stored against the wrong document. A cancelled purchase order should still let the bill save, though nothing is marked.

The test aLinkCountsOnlyForItsKind already checks that pressing Return on a linked code of the wrong kind, or on a cancelled order, loads nothing. The typed line stays as it was. After bill.post() the test only asserts that DOC-1's isReceive flag is still 0. It never asks whether the receipt itself was written, so a wrong-kind link can slip through at save time. The save validation needs a check that the linked code's stored kind matches the kind the bill follows. It should report the refusal through the usual message path, probably using the existing stored-kind lookup.

The cancelled case differs. That code is a real purchase order, so the bill should save without any complaint. I'll wrap the post in a scoped MessageRecorder and compare the message text only when the order is not cancelled. I'll also count 进货单 rows in tBill other than DOC-1, expecting one when cancelled and none otherwise. In both cases isReceive stays 0.